Reference series can only be written as 8-bit JPEG, PNG or TIFF, and the files never carry a colour profile. Users who work in the ICC mode, or who want more headroom than 8 bits allow, have no way to get their series out at full precision or tagged with the picture's profile. They want 16-bit PNG and TIFF offered alongside the existing formats in the panel and on the command line. In the ICC mode, every file should embed the picture's profile so that its numbers are read correctly.

Today the format enum has only Jpeg, Png and Tiff. The list of formats is spelled out by hand in two places, in the key lookup and in the panel's combo. The options carry the folder, the format, the precise flag and a LabEncoding, but nothing about a profile. The key is simply the display name in lower case, which works for "JPEG", "PNG" and "TIFF" but would turn "PNG 16-bit" into an awkward key.

I'll add Png16 and Tiff16 and one function that lists every format in panel order, so the combo and the key lookup share it and can't drift apart. The names become "PNG 16-bit" and "TIFF 16-bit" with the keys "png16" and "tiff16". The extensions stay "png" and "tif", so the file-name pattern is unchanged. A small predicate reports whether a format holds 16 bits a channel, and the writer uses it to convert the pixel depth. SeriesOptions gains a ColourProfilePtr, where null means sRGB, and I'll add a helper that builds the series' LabSpace from the options. The ICC mode uses the profile, and the OpenCV modes ignore it, so their files carry no profile, as before.

Elsewhere, the writer has to bind the adjustment and measure with that LabSpace instead of the bare encoding, convert to the file's depth, and embed the profile bytes. The tests should pin down five combo entries in order and check that choosing "TIFF 16-bit" survives a restart as Tiff16.